Screenshot PNGs are compressed with one parallel zlib stream over a single byte buffer. The encoder cannot try several versions of the same image data, such as different row filterings, and keep whichever compresses smaller in each part. Each part is only ever the one given input. The wanted outcome is to compress several same-sized candidate buffers in parallel, part by part, and emit one valid zlib stream that picks the smallest candidate for each part. Parts should be able to line up with a given unit, such as a row. Compression should be able to stop early on request. Parts should also be somewhat smaller so eight-way splitting applies to ordinary screens.

Today zlib_compress_parallel clamps the part count to data.size() / min_part_size, with a floor of 1 and a ceiling of the requested parts. When the count is 1 it falls back to ZlibCompressor::compress. Otherwise it cuts the data into equal parts, deflates each one on the workers, and joins them. Every part except the last goes in through append_open_part, so the part is not marked final and an empty stored block follows it. The Adler-32 of the whole input is computed at the end, in one pass over data. This all assumes exactly one source buffer.

What I want is a choice per part. The caller passes several candidate buffers of equal size, probably the same image rows with different filters. For each part I keep whichever deflated output is shortest. Deflate parts already join cleanly, so mixing candidates across parts is free. The one thing that breaks is the checksum: the stream no longer inflates to any single candidate. So Adler-32 has to be built part by part. For each part I run libdeflate_adler32 over the source span of the candidate that won, carrying the running value forward. That replaces the single pass at the end.

I'll add zlib_compress_best_parts and make zlib_compress_parallel a thin wrapper that passes one candidate with unit 1. Keeping two separate code paths would let them drift apart. Part size gets rounded up to a multiple of unit, clamped to at least 1, so cuts land on row boundaries. A row filter decision then covers a whole part and never splits a row. Because of the rounding, the number of parts can come out lower than requested, so I recompute count from part_size, with a minimum of 1. The single-part shortcut to compress applies only when there is one part and one candidate. With several candidates I still go through the split path, even for a single part, so the comparison happens. Jobs are laid out as count × candidates.size(). Index job / candidates.size() gives the part and job % candidates.size() gives the candidate. Each part takes the first error it meets among its candidates' results.

For edge cases: an empty candidate list returns an error. I assume every candidate has the size of the first one, and I should probably check what callers guarantee. A std::stop_token is checked before any work starts and again at the start of each job. A stopped job records "Compression was stopped", and the joining loop then returns that error. This lets the UI cancel a long level-12 run. Header, trailer and the rule for the final part stay as they are.

I'm lowering min_part_size from 384 KiB to 256 KiB, and the comment will give the cost as about 0.1 % for a screen cut into eight. With smaller parts, common screen sizes can use eight workers. Callers of zlib_compress_parallel need a look for the new stop parameter, probably defaulted in the header. The PNG optimiser and the screenshot encoder are the likely users of the candidate form.

A test should build two candidates, each compressible text in one half and random noise in the other, with the halves swapped between them. Compress with unit equal to the half size and two parts, at levels 1 and 12. The stream must inflate to the pure text, which proves the per-part Adler-32 is right. It must also come out smaller than compressing either candidate alone, which proves the per-part choice happened.